The settings dialog can bind settings only to its built-in control kinds, such as check boxes, combo boxes, line edits, spin boxes and radio groups. The upcoming jail log, scheduler and fingerprint settings windows need two things it lacks. They need custom controls, for example a log-code picker or a sound file chooser, and those controls must still load, save and enable OK like the others. They also need room to add their own buttons next to OK and Cancel.

Today each Bind overload in TSettingsDialog builds a Binding through Add. A binding has five parts: the setting, a lambda that shows the stored text, one that reads the value back, one that connects the control's change signal to UpdateButtons, and a last one the radio-button overload leaves empty. The radio-button overload is an example. Any control outside the fixed set cannot be bound at all. I will add a general overload that takes the show, value and watch functions directly. The watch function is handed a callback that calls UpdateButtons, so the caller decides which signal to connect. This keeps the dirty tracking and Load behaviour the same as for every other binding. I prefer it to adding one overload per new widget type, because those widgets belong to the specific windows.

The OK/Cancel row is a local QHBoxLayout inside the constructor. I will keep a pointer to it in m_buttonRow and expose that through a protected ButtonRow(). The header then needs a forward declaration of QHBoxLayout. A test should check two things. First, a custom-bound control shows the stored text on Load. Second, firing its watched signal enables OK.